The program's commands (the main window entry, the locks tool, and the parameter tool) each define their own --db, --user and --install options. Each also repeats its own defaults for the data directory, demo set path and administrator user, and its own print helper and exit codes. The copies can drift apart: a changed default or help text in one command would not reach the others, and exit code meanings could differ. All commands should accept the same account options with the same defaults and help, print the same way, and agree on what exit codes 0, 1 and 2 mean.

Today runLocks builds its own picture of the account set. It asks QStandardPaths for the app data location and derives the default database as demo.zxdb there and the default install directory as install there. It declares three QCommandLineOption objects for db, user and install, with help texts that embed those defaults. After parsing it resolves each value by hand, falling back to "administrator" for the user. It also keeps local kExitRefused = 1 and kExitUsage = 2, and a put helper that writes UTF-8 text, a newline and a flush. The main entry point and the parameter tool carry almost the same code, each with slightly different help wording for --db.

The cause is plain duplication. Nothing ties the three copies together, so the default location, the user default and the exit code values are each written three times. I want one shared header, included by all three commands, that owns the default paths, the three options, the resolved account values, the print routine and the exit codes.

For this file, the option declarations go away. I pass dbOption the locks-specific help text, and the shared helper appends the default path in place of the %1. userOption and installOption need no arguments. After parsing, accountOf(parser) gives me an Account, and I read account.db, account.install and account.user where dbPath, installDir and userName were used, when opening the database, when calling ensureInstallDir and when calling host.login. kExitRefused becomes an alias of kExitNotCompleted, so a refusal still exits with 1, and kExitUsage now comes from the shared header with the same value 2. put stays as a thin wrapper so its callers don't change, but it delegates to printLine. With that, the QStandardPaths lookup no longer runs in this function.

I considered keeping the options local and sharing only the default-path functions, but then the help texts and the resolution logic would still be duplicated. The parameter tool's old code used optionNames() to tolerate a parser with no --db at all, because its diff command takes none. accountOf has to keep that tolerance, so it should not simply call isSet on an option that was never added. That matters for the parameter tool more than here, because runLocks always adds --db. The main entry point is a different case. It alone supports --create and auto-creation at the default location, and it compares dbPath against the default, so it has to keep working with the shared default path.

Edge cases: a --db given as a postgresql:// address must pass through unchanged. An explicitly empty value should presumably behave as before. With isSet the user's value wins even when it is empty, and the helper should keep that behavior rather than treating empty as missing. The help text still has to show the real default directory in place of the %1.

Other files must change together. The main file drops its own printLine, kindLabel and exit constants in favor of the shared ones. The parameter tool maps its Options to Account and its kDone, kRefused and kUsage to the shared codes. The build needs the new source compiled in. Tests should pin down that locks with no options opens the default demo.zxdb and logs in as administrator, and that --user and --db override those defaults. They should also check that a missing set exits with 2, that a refused release exits with 1, and that --help for each command shows the same default paths.